The tests that start the built program in a folder of its own should never leave that program running. Today, when the test runner kills a test for exceeding its time-out, the program started by that test can outlive it and keep running in the background. Each started program should also have its standard output and standard error captured in files inside its folder, so the tests can read them afterwards. It should end with a clear exit status, and an abnormal end should be distinguishable from a normal exit. The tests should not depend on a shared launcher to get this.

This test file starts the program through drav_test::ChildProcess, included from process.h. I want the file to own a launcher that does exactly what these tests need. A program started by a test must die when the test process dies, including when the runner kills the test on time-out. Beyond that, the launcher only needs a pipe for standard input, standard output and standard error written to files in the program's folder, and the folder as the working directory. I would rather write a small class local to this file than bend a shared helper whose other users I would have to check first.

The launcher is built on pipe and fork. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) runs first, so that when the parent goes away the program is killed rather than left behind. That is the piece that actually fixes the orphan problem; the destructor alone cannot help when the test process is itself killed. The child then duplicates the read end of the pipe onto standard input and closes the write end. It opens .child-stdout and .child-stderr in the folder onto descriptors 1 and 2, changes directory to the folder and calls execv. If chdir or exec fails, it calls _exit(127), so a failed start shows up as that exit status and not as a second copy of the test running on.

One ordering detail matters here. The output files are opened by a path built from `folder` before chdir, so a relative folder still works for them. execv, however, runs after chdir, so a relative program path in arguments[0] would resolve against the new folder. The callers probably already pass an absolute path, but I will check that.

In the parent, the launcher closes the read end and keeps the write end. close_stdin writes the given bytes once and closes the pipe; it is idempotent through stdin_fd_ being -1. signal sends only while the pid is still live. wait polls waitpid with WNOHANG every 10 ms until a deadline and returns false on time-out, leaving the pid set so a later wait or the destructor can still reap it. A normal exit records WEXITSTATUS. Anything else, such as death by a signal, records -1, which the tests can assert for the signal cases. After a successful wait the pid becomes -1, so a later signal cannot hit a reused pid. The destructor closes standard input, sends SIGKILL and waits up to TIMEOUT_MS. Because of that, the class has to come after the constant in the anonymous namespace. Copying is deleted because the object owns a pid and a descriptor.

Outside the class, the include of process.h and the using declaration for drav_test::ChildProcess go away. The headers needed for fork, pipe, open, prctl, waitpid and std::runtime_error come in. I still need to look at whether process.h and its ChildProcess are used by other tests, and whether the build lists it, before deciding whether it can be dropped.

The existing tests should pin this down without changes to their intent. Start-up error cases should check exit_status and match stderr_text against fatal_stderr_pattern. The signal tests should check the status after a signal, and the headless run against the simulated server should read stdout_text. A useful extra check is that a bad program path yields exit status 127 rather than hanging.